The `assess` and `report` commands still document and test the old limit options (`--off-limit`, `--irfree-limit`, `--over-limit`, `--graddiff-limit`) and `--without`. Under the new protection rules these no longer mean anything sensible. A script that still passes one should stop with a message naming what replaced it, rather than quietly get a different verdict. The tool's tests need to match: drop the expectations built on the retired options, and keep checking that `--spike` and `--gap` still reach the assessment and change its warnings as before.

The `AssessTool` tests currently have two cases built on the old options. `LimitsFromTheCommandLine` passes the four per-criterion limits and checks several things: that they land in `criteria[i].limit` truncated toward zero, that a comma works as the decimal point, and that "4.99999999999999999" reads as 49 tenths. `SpikeGapAndWithout` checks spike and gap warnings, and then checks that `--without off,graddiff` disables those criteria and leaves only the "over" indication.

The option parser is moving to the verdict settings. The old names go into a list of retired options, each with a German hint to its replacement, and passing one is meant to end in a usage error instead of an assessment. So both tests would now fail at argument parsing, and the parts of them that use those options should go.

I am removing those parts rather than rewriting them against the new flags. For now, `assess` still runs the former assessment through `FormerSettings`. That maps only `protectionPotential` onto the off and irfree limits, `limitPotential` onto the over limit, and passes spike and gap through. Asserting per-criterion JSON limits from `--protection-limit` would pin an interim bridge that is due to be replaced once the command shows the verdict. The truncation and comma rules are now stated on `ParseAssessOptions` and `ParseScaledDecimal`. Those rules are better pinned in parser-level tests. I still need to look at whether those tests exist or need adding, together with a check that each retired option exits with the usage status.

What remains in this file is the spike and gap case, renamed `SpikeAndGap`. `--spike 150` on `kSpikes` must still give three spike warnings, and `--gap 25` on `kReversed` must still give one gap warning. Those two assertions are what confirm that `FormerSettings` carries these values across unchanged in meaning. The gap is now read as a length to hundredths of a metre and then cast to `int32_t` for the former settings. I should check that 25 m still arrives in the unit the old assessment expects. If it doesn't, this test is the one that will catch it.